The stream cutter's fuzz target checks the cutter's own state and the envelope of each cut reply, but the camera's step of turning a cut reply into a frame, and its count of failed replies in a row, are never exercised by it. That logic sits inside the camera object and can only be reached through a real or simulated port. I want the fuzzer to run the same frame completion the camera runs on every timeout, and to check its verdict, the copied frame and the failure count against what the envelope check says. Then a mismatch on odd input shows up without needing a device.

Today the timeout handler in the fuzzer counts the timeout and checks that the cutter is not Idle. In Waiting it checks that the buffer is empty. Otherwise it runs FrameInvariants::checkAndDecode on an exact copy of the buffer and discards the result. The camera's completeFrame makes its own decision with a switch on the cutter's state. It bumps a private failureCount and gives up once that count is above 2. None of this is reachable from the fuzzer, so the verdict and the counting are never cross-checked against the envelope check on arbitrary bytes.

I will pull the completion step into a small object that owns the failure count and can be built without a port. The camera holds one, and the fuzzer holds another. Driving a whole camera object from the fuzzer would drag in a serial port and the command thread. Copying the camera's switch into the fuzzer would only check a copy, not the code that runs. With the shared object, completeFrame calls complete() and decodes only on a whole frame. The give-up test becomes givenUp(), and open() resets the object. The test hooks for the port list and the failure count move out of the public camera header into a separate probe, and the existing tests switch to it.

In the fuzzer, the expected outcome follows from the cutter and the envelope check. Waiting means no reply, with the exact copy required to be empty. FrameOk means a whole frame, FrameSizeWrong means a wrong size, and any other result means bad markers. After a whole frame, the bytes written into the Video_ExtInf must equal the reply over Km420Frame::Size. I allocate the frame on the heap on each timeout, since it is probably too big for the stack. The model count resets to zero on a whole frame and otherwise goes up by one. The fuzzer compares it with failures() each time. givenUp() must be true exactly when the count is at least 3, which matches the old "more than 2" rule.

The std::memcmp call probably needs <cstring> if nothing else brings it in, which needs a look. The header comment should say that the camera's completion and its failure count are now checked. The existing stop-on-timeout handling of the model stays as it is.